Our Russian-to-German sentence ordering gets governed infinitives wrong in a few cases. A reflexive governor ending in -ся (стараюсь смотреть) is not treated as governing the infinitive, so the infinitive's object does not end up before "zu". A не that belongs to the infinitive is pulled over to the governor, when it should stay in the zu-clause behind the objects or before a phrase. The governor's own не is placed inside the zu-clause instead of before the comma. We want natural German: "er hat beschlossen, das Auto nicht zu kaufen".

Right now PrecedingFiniteVerb only accepts a finite entry whose source class is Verb. A -ся verb is classed ReflexiveVerb, so "стараюсь смотреть фильм" never finds a governor, and the infinitive is never moved behind its object with zu. I want to accept ReflexiveVerb there too, with the same HasNoPerson check. In MoveGovernedVerb, any не in front of the governor is moved right before the moved verb. That is correct for a bare infinitive after a modal (will das Buch nicht lesen). It is wrong for a zu-infinitive that has a comma between the governor and the infinitive, and it is wrong for a -ся governor, which governs no bare infinitive at all.

So I need two separate cases. First, the infinitive's own не: it sits right before the infinitive and has a comma two words back, after a governor that is further left. I move it to NegationPlaceAfter, which puts it behind the objects but before a preposition phrase ("nicht an die Arbeit zu denken"). When the infinitive was split, the word left behind is at w, so the search starts from there. Second, the governor's не: it only moves when there is no comma between governor and infinitive and the governor is not reflexive. Otherwise it stays put, as in "hat nicht beschlossen, das Auto zu kaufen".

The guard "governor < w - 2" should keep a не from a moved participle from being taken for the infinitive's. The tests should pin down four things: a -ся governor with an object, the infinitive's не behind a noun object, the infinitive's не before a phrase, and the governor's не staying before the comma. The existing modal and negation cases must still pass.